The main window's toolbar always shows its 24-pixel images, even on high-DPI displays. At 125, 150 or 200 % scaling the buttons look tiny or blurry next to the rest of the window. The toolbar should use images suited to the monitor's scale, and switch when the window moves to a monitor with a different DPI.

Today OnCreate loads the toolbar strips once, at a fixed 24-pixel button size, from IDR_MAINFRAME, IDB_TOOLBAR_HOT and IDB_TOOLBAR_DISABLED. Nothing looks at the DPI, so at higher scales the buttons are either too small or stretched. I want normal, hot and disabled strips drawn at 30, 36 and 48 pixels for 125, 150 and 200 %. In this resource header that means nine new IDs, 150 through 158, next to the existing toolbar IDs. Each one needs a matching bitmap entry in the resource script, so the .rc file and the bitmap files still have to be added.

The frame code picks the strip set whose size is nearest to 24 scaled by the DPI, and takes the larger one on a tie. I apply it both in OnCreate and in a DPI-change handler, which also tells the view. Choosing the nearest drawn size keeps the images crisp, where stretching the 24-pixel strip would blur them. A test should check the choice at 96, 120, 144 and 192 DPI, plus a value that falls between two sizes. If a strip fails to load, the toolbar keeps the images it already has.